Transcribe only gives a flat JSON transcript with whole-segment times. Users want to ask for per-word timings, cap how long a segment may run, and get the result in formats other than JSON, for example to make captions directly. Without a request for words, the JSON output should look as it does now. Also, when someone leaves out the locale and the default one turns out to be unsupported, the error gives no hint that a default was used. Both transcribe and install should say that the locale was the default and that `--locale` picks another.

Today cmdTranscribe resolves the locale and builds a transcriber with SpeechPreset::batch(). It runs the analyzer over the file while a ResultCollector gathers each result as a segment with start, end and text, then calls emit(out). Nothing asks the transcriber for word timings, nothing limits segment length, and JSON is the only output. The caller has no way to say what shape it wants, so the first step is a TranscribeOptions argument carrying the format, whether words are wanted, and an optional maximum segment length in seconds.

Words have to be requested up front, because the transcriber only attaches them to results when its preset asks for them. I'll derive a preset with wordTimings turned on through SpeechPreset::withWordTimings. A separate preset is also possible, but the derived one keeps the same name, so asset status and auto-install still see the same module and no new download shows up. The choice depends on options.needsWordTimings(). Besides an explicit request for words, that is probably also true when segments must be cut to a length or when a non-JSON format wants word times. The same flag goes to ResultCollector, which then stores each result's words and writes non-finite times and confidences as 0.

Shaping happens after collection. If a maximum is set, limitSegmentLength splits the segments. If the format is JSON and words were not requested, each segment's words are reset, so the existing JSON output stays as it was. For other formats the words stay on the segments, since the writer may need them. writeTranscription(out, format) then replaces emit(out). The edge case is a segment already under the limit, which should pass through untouched. Another is a segment with no words at all, which the splitter has to tolerate. I'll check how limitSegmentLength handles both.

Progress reporting changes too. TranscribeProgress used to wrap the audio file and count what the analyzer read, and the analyzer was fed progress.file(). I'd rather report how far the analysis itself has got, so the progress object watches the analyzer and analyzeSequence receives the file directly. The failure path still hands the progress object to failAnalysis, and that still needs a look to be sure it reports sensibly without the file wrapper.

For the locale message, failUnsupported appends defaultLocaleNote(localeId) to the list of supported identifiers, separated by "; ", but only when the locale was defaulted. The install command's unsupported-locale failure passes the same note as its detail. Some housekeeping goes along with this. lastPathComponent is shared now, so it moves out of this file's anonymous namespace to app/path_name.hpp, and the std::filesystem include goes with it. The transcript output and shaping headers come in.

Tests should pin down several things. A plain JSON transcription has segments with no words field, and asking for words adds them with times and confidences. A maximum length splits a long segment and leaves short ones alone. A non-JSON format is written through the new writer. The transcriber is built with word timings only when the options need them, and asset status is the same either way. Unsupported-locale errors carry the default-locale note only when the locale was defaulted, in both transcribe and install.